The mipmap filter test pins the exact tap values to several decimal places, so any retuning of the kernel breaks it even when the filter still does its job. Instead the test should check what matters about the filter: flat areas keep their level, low detail survives, detail that would alias into the half-size level is stopped, and nothing is shifted.

Today the GL-free test file has a `MipmapKernel` test that compares taps 8 to 15 of `mipmapKernel` against eight hard-coded numbers within 0.000006. It also checks that the taps mirror about 7.5 and sum to 1. That locks in one particular windowed sinc. It does not say whether the filter halves cleanly. A better kernel with different numbers would fail, and a wrong kernel that happened to match would pass. I want a test of the frequency response. It evaluates the sum of taps[i]·cos(ω(i − 7.5)) over the 16 taps. The value at ω = 0 must be 1 within 1e-6, which is the flat-area case. It must stay within 0.01 of 1 for ω up to π/4, sampled at π·k/256 for k from 0 to 64. It must stay within 0.01 of 0 from π·176/256 (11/16 π) to π, which is the band that would fold back onto the lower part of the half-size level's range. Exact tap symmetry keeps the phase linear, so nothing shifts, and I keep that check.

The test needs no GL context. I am putting it next to the texture upload tests, where the reduction is already compared with a reference, and changing that file's header comment to mention it. The old test and its mention in the other file's header go away.